The shifts window reads every row of the roster into the grid before it shows anything when no day is picked. The roster holds years of shifts, so the window is slow to open and holds memory for rows nobody looks at. It should show the first rows at once and read more only as the user scrolls down. Scrolling to the end must still give exactly the rows the old full read gave, in the same order, with no row missing or repeated where one page meets the next.

Today CarTabella empties m_table and runs one query: Turni left-joined to volontari, filtered to the chosen day if ComboBox1 has one, ordered by DATA, MEZZO, ORAI, TIPO. It then loops over every result row and appends it to the table, filling DATA, GIORNO from italianWeekday, TIPO, ORARIO as ORAI-ORAF, MEZZO, and VOLONTARIO as the name or "." when IDV is 0. After that it refreshes the model. With no day chosen, that loop runs over the whole roster before the window can paint.

The grid model can now load a list a page at a time. It takes a PagedQuery with a connection, a build callback that writes the statement and adds the page clause it is given, and a fill callback that appends the rows of one page. I plan to use that through m_model->loadPaged instead of adding my own paging here. The kit test pins down what it does: it reads the first page on load, reads the next one when the grid scrolls to the last row read, reads the rest before a title click sorts, and shows one error box if a page cannot be read. With that, the manual empty and the two refresh calls are no longer needed here, because the model owns the reload.

The catch is the order. DATA, MEZZO, ORAI, TIPO is not unique, and many shifts share a slot. If the order does not cover every row, a row can sit at a page edge and land on both pages or on neither. So I close the order with Turni.ID. Inside each tie group the rows may come out differently than before. Across groups the order stays the same, and that is all the old statement promised.

I keep two build lambdas, one that binds DTT to the chosen day and one without the WHERE. That keeps each statement plain text, and the day is captured by value, so later page reads still use the day the view was loaded for. The fill lambda is the old loop body, run against the table it is handed. After the load, I still select row 0 if the first page has any rows.

The roster test should insert enough shifts to span several pages, with many ties on the sort key and a mix of vacant and filled shifts. It should then check four things. The window first holds exactly kPageRows rows and reports it can fetch more. Scrolling to the bottom reads another page. After fetchAll there is nothing left to fetch. The sequence of sort keys equals what the old unpaged statement gives, and the full set of row contents, compared sorted, is identical, so ties that cross a page edge are neither lost nor repeated.